Several control test fixtures each set up their own top-level window in the same way: they declare it, resize it, show it and wait until it is exposed. Each copy can drift from the others. The fixtures that need a visible window should share one setup.

Right now StyleLabelTest derives from ControlsTest, declares its own QWidget window, and resizes it to 300×100. It then builds the label and the focus-stealing sibling widget, calls show, and asserts QTest::qWaitForWindowExposed. The spinner, image button, stretch button and button group fixtures repeat the same pattern with different sizes. I'm moving the window member and the resize-show-wait sequence into a WindowTest base. Each fixture then calls showWindow with its size inside ASSERT_TRUE, so a failed expose still stops the setup.

The fixtures still call ControlsTest::SetUp(), so WindowTest probably derives from ControlsTest. I need to confirm that, and confirm that showWindow resizes before it shows. The size does not have to be applied before the children exist, which departs from the current ordering. Setting the active window stays in the label fixture after the show. The existing tests should pass unchanged.